The walk benchmark is not a fair comparison. Its headline ratio sets the walk against a plain `find -type f`, which never stats a file, while the walk must read every file's size. Each contender is also timed in its own block, one after the other, so drift during the run can tilt the result. The benchmark should compare the walk with a find that applies the same size rules, alternate the contenders so they share conditions, and report the result as a summary-table row with a target and a verdict. It should also fail loudly when a walk or a find goes wrong.

Today the file registers three Google Benchmark functions: the walk through AnalysisSelectSrcThread, `find -type f`, and `find -type f` with size rules. Each loop writes its fastest pass into a global (g_bestWalk, g_bestFind, g_bestFindSize). After the benchmarks finish, main prints two ratios of the walk against each find, but only when both bests were recorded. Find runs through std::system on a shell string with the tree path in single quotes. That means every find time includes starting a shell, and the command would break on a path that contains a quote.

The comparison itself is what matters. `find -type f` reads the type from the folder listing and never touches a file, so the walk's one stat per file is already a handicap against it. The honest reference is find with the same size rules, because then both sides stat every file. The plain find should stay, but as context that shows what the stat costs, not as the bar the walk must clear. The timing also needs fixing. Benchmark runs each function for its full minimum time before moving on, so the three bests come from different stretches of the run. To cancel out cache or frequency drift, the three contenders have to take turns round by round. I'll do the summary with bench::BestOfAlternating over 5 * bench::Rounds() rounds, five per round because a single pass is short. The Benchmark functions stay for the per-function numbers, but they no longer feed globals.

To make that work, I'll factor the timed work into two small functions. Walk() returns its seconds, or a negative value when the owner's fileList is not exactly kFolders * kFilesPerFolder. Find(tests) runs find through bench::RunChild with an argument list and output to /dev/null, returning seconds or a negative value on failure. That drops the shell, the quoting problem and cstdlib. The size rules become one shared list, `-size +0 ! -size +104857600c`. Here `+0` in 512-byte blocks still means any non-empty file, and the negation states "not above 100 MiB" directly. That matches the walk's rule of skipping size 0 and anything over 104857600 bytes, instead of expressing it through the `-N c` "less than" form.

Failure is the edge case to handle carefully. Inside the alternating loop, a failed pass must neither crash nor win the "best". So the lambda clears an ok flag and returns a huge value in place of the negative one. If anything failed, main prints a message to stderr and returns 1 rather than printing a misleading table. The old code would still print its lines in that situation, with the failed pass's time counted among the bests.

The result goes out through bench::TimeRatioRow, with walk over find-with-size-rules as the time ratio and a limit of 1.0. The walk must take no more time than find doing the same stats. The figures cell carries all three times, with the plain find in parentheses. It must contain no "|", because Row asserts on that, and the text I write has none. The printf line above it still gives the three times and the round count for a human reader. The header comment needs rewriting to say the comparison is against the size-rule find, that the runs take turns, and that all runs are warm because the tree was just written.

Nothing else in this file's setup changes: Tree() still builds the tree before anything is timed, and the registrations stay. What to verify is that the walk still takes every one of the 100,000 files, that both finds exit cleanly on the generated tree, and that the TABLE line carries a time ratio, the "<= 1.00x the time" target and a met or NOT MET verdict.